The roll-cooldown checks depend on how fast the machine runs. The fuzz-style roll check only accepts a rough range of seconds left, and the options test sleeps in real time. On a slow or busy machine they can pass or fail by chance. They should check exact cooldown seconds deterministically, whatever the machine's speed.

Today the roll commands read CooldownClock::now() directly, both when starting a cooldown and when checking how long a player must wait. In CheckRollOnServer I therefore cannot demand that a fresh roll leaves exactly 60 seconds. Real time passes between the roll and the check, so I accept anything from 1 to 60, which is loose and still racy in principle. The chat check assumes the message follows within a second. The options test sleeps to 500ms and 1050ms past its start, and a stalled thread can push it past the cooldown. The cause is that the production code has no seam for time.

I'll route every cooldown read through a replaceable function pointer, CooldownNow, that defaults to the steady clock. I prefer this over passing a time through every call, because WaitingForCooldown and StartRollerCooldown are plugin entry points. In SettingsScope's constructor I freeze the clock at the moment the input starts, and the destructor restores the real clock. With time frozen, a roll that is accepted must leave exactly 60 seconds, so the check tightens to `left != 60`. A refused expression must still leave 0. The chat check and the options test get the same freeze, and the test advances the clock by hand instead of sleeping. Every teardown must restore the real clock, or a later test would inherit a stopped clock.